When a reduction over a base with both triples and doubles is stopped by its progress callback, the stop is ignored during the search for the mixed code by syndromes. That search can run long, up to a third of the time budget, so the user waits. A stop should end the reduction promptly, returning the direct-sum code whole.

Right now CodigoMixto bounds its search only by `trabajo` steps and the `hasta` deadline. Its inner loop advances the search in chunks of at most 4096 steps and checks the clock before each chunk. Reducir calls it with a deadline at a third of `opciones.segundos` and never consults `opciones.progreso`, so a stop request cannot reach the search. I'll have the caller pass a predicate that is checked before each chunk. When it returns false, the function returns empty at once. I'm choosing a predicate over handing CodigoMixto the progress options because the search stays independent of the reduction types.

In Reducir, the predicate reports `r.pasos`, the elapsed seconds and the size of `inicio`, and it records `r.detenida`. If the search was stopped, Reducir fills `inicial` and `columnas` from the direct sums and returns. I'll also cap the seconds passed for the deadline at 1e6, because huge `segundos` values could probably overflow the duration cast. The header comment needs to describe the new parameter. A test should stop on the first callback and check that exactly one notice arrives, `detenida` is set and the columns equal CodigoDeBase. It should also check that a predicate that always says no gives an empty result.